The pseudo-terminal test helper always forces the slave side into raw mode. A test therefore cannot tell whether the serial port under test configured the line itself, or whether the helper did it. Tests need a way to get a slave that keeps the system's default settings, so they can read back exactly what the port applied. Raw remains the default.

Today the constructor opens the master and applies cfmakeraw to the master side. It then opens a keeper fd on the slave and makes that raw too. For a pty, termios settings belong to the slave line. The master-side tcgetattr/cfmakeraw/tcsetattr block is therefore redundant: the master passes bytes through unchanged anyway. I'll drop it and leave a comment saying that settings on either side are the slave's.

I'll give the constructor a Line argument, defaulting to Raw, so existing callers keep their behaviour. For Cooked, I return right after opening the keeper, before touching the slave's termios. ICANON, ECHO, OPOST and ICRNL then stay at the system defaults. A test that inspects flags, such as one built around a helper like appliedFlags on a Cooked pair, can then prove the port cleared them itself. The keeper must still be opened in the Cooked case so the line doesn't hang up between opens. The header needs the enum, and the constructor should be explicit.